Decoding a JPEG into a TBitmap does more work per image than it needs to. When the output bitmap is sized, its new area is painted first, even though the decoder then writes every pixel. While the rows are filled, each row address is looked up on its own through the bitmap, and each batch callback goes through a type-erased wrapper. For large images this overhead adds up. Decoding should avoid the needless paint and per-row cost and still produce exactly the same pixels.

Right now OutputBitmap sets the pixel format and then calls SetSize, which sizes the bitmap and paints the new area. That paint is wasted, because DecodeAllRows fills every row. In DecodeJPEGToBitmap, the rowsFrom callback asks picture->ScanLine for each row of every batch of kRowBatch rows. Each call goes through the bitmap's per-row path, which probably checks the index and may raise change handling. Also, DecodeAllRows takes both callbacks as std::function, so each batch adds an indirect call and possibly an allocation.

My plan has three parts. First, size the bitmap with SetSizeForOverwrite so nothing is painted first, and leave a comment saying the decoder writes every pixel. Second, take the bitmap's ScanLines view once, before DecodeAllRows runs, and index it inside the lambda. The accompanying test expects ScanLines to return the same addresses as ScanLine, to fire OnChange exactly once, and to expose the stride. Third, make DecodeAllRows a template over RowsFrom and RowsRead so the lambdas can be inlined.

Edge cases: the row index from JDIMENSION first must stay in bounds, since indexing the view probably skips the per-row check. ScanLines on an empty bitmap throws "Scan line index out of range", so the view has to be taken after sizing. Every pixel must really be written, or SetSizeForOverwrite would leave junk behind; I need to confirm that holds for palette formats too. Other callers of DecodeAllRows still need a look to make sure they pass callables that fit. Tests should pin down that decoded output is unchanged and that the view is consistent with ScanLine.